In the note text editor, undo does not line up with the line spacing the editor enforces. After pasting several lines, the first Ctrl+Z seems to do nothing, or only takes back the spacing, so the paste stays. Changing the note's size or the zoom while typing also leaves an undo step that seems to do nothing. Undo should take back a paste in one go and never leave lines at the wrong leading. A change of leading, and opening the note with its text, should not be steps the user can undo.

Today apply_line_height merges a fixed line height into every block whenever some block lacks it. It clears the undo stack only when the document has no undo steps yet. In every other case the merge becomes an undo step of its own. fit_height calls it after each change, so a paste is followed by a separate formatting step. The first Ctrl+Z undoes that step, and fit_height then applies the spacing again, so the step seems to do nothing and the paste stays. set_look has the same problem when the size or zoom changes mid-edit. Its merge is an undoable step, and undoing it only brings the old leading back until the next refit sets it again. Also, after opening the note only the undo stack is cleared, not redo.

I'll give apply_line_height a flag saying whether the leading itself is new. setText and set_look pass true, because the text is fresh or the leading changed, and that is not an edit. In that case I'll clear both stacks, so the field's undo history starts over. fit_height passes false. Then, if undo steps exist, I'll wrap the merge in joinPreviousEditBlock and endEditBlock, so the spacing joins the edit that caused it. If there are no undo steps, I'll clear the stacks as before. One alternative is to always clear the stacks after the merge, but that would wipe the user's history on every paste of several lines. Another is to leave the merge as its own step, which is the bug. The modified flag stays saved and restored around the merge, and the applying_ guard still blocks re-entry. The header declaration needs the new parameter.

A test should type, paste multiple lines, and check three lines at the note's leading. One Ctrl+Z should give back the original single line. After a size change there should be no undo available. Later typing should undo step by step, with every state keeping the new leading. Opening a note with existing text should leave nothing to undo.